When an HTTP download insists on a reply that marks its own end, two things go wrong. First, a chunked reply's trailer lines come in after the body, and today they are read as if they were headers. A harmless trailer such as a stray or oversized Content-Length can then get a good reply refused or change the headers that are kept. Second, the refusal does not say which status the reply had. Callers such as the updater therefore cannot tell a 200 without a length from a 301 or 204.

Trailers should be ignored, and refusals should carry the reply's status.

Right now the header callback handles every line libcurl gives it the same way. When the length is required, each line goes to the framing check, Content-Length is checked for being a number, for consistency and against the size limit, and the line is added to the kept headers. libcurl also sends a chunked body's trailer through this same callback, after the body. So a trailer like "Content-Length: 5" or one over maxReplyBytes produces a BadLength or TooLarge refusal, or changes the verdict, on a reply that was complete. The fix is to recognise when the final header block has ended and ignore everything after it. libcurl ends a block at any line starting with CR or LF, and the block is final when the status is at least 200; interim 100 blocks must not count. lastActivity still has to be bumped for trailer lines, so the stall timer sees them as activity. I don't want to special-case Content-Length in trailers, because any trailer line could also disturb the framing verdict or the header list.

HttpError already has a status field, but HttpReplyRefused always passes 0. I'll add an optional status argument to HttpReplyRefused, defaulting to 0 so existing callers keep working. The client will fill it from responseCode() through a single refuse helper, so no refusal site can leave it out. I'll update the header comments to match. Tests should cover trailers of each kind, under both Required and Optional, and check that a whole chunked 200 is still accepted. The updater's tests should check that non-200 statuses fail as themselves.